When a call on a location's request and reply path fails once or twice, for example an MQDISC that fails while the connection may still stand, the location can stop working for good. The put side's temporary reply queue can outlive its connection, and a get side keeps waiting on it. A new put side then runs without a get side on its own reply queue. A Disconnect the user asked for can also be lost. The location should recover by itself within a couple of timer ticks, and while it is not working its row should show an error rather than stay silent.

Today CloseQueueAndReset issues a single MQDISC on the slot's handle, ignores the result and marks the slot unusable. If that MQDISC fails but the connection is still up, the put side's temporary reply queue stays. A get side blocked on that queue stays blocked. Nothing records that this get side now belongs to a put side that is gone. The next put side connects, sets up a fresh replyQ, and the engine still treats the running get thread as its partner. Replies never arrive, and no end can reach that get thread through the new connection.

The root of this is that the engine cannot tell which put side a get side belongs to. I want a generation count on the MQELOC. The put side's generation moves on whenever its reply queue goes, and the get side keeps the generation it started under. The start side of that probably lives in the thread code, and I still need to check where getGeneration is copied. I also want the get side to remember the queue name it actually opened, in getReplyQ. With that, a stop for a stale get side can be put to the right queue through the current put side's connection, as the put-command code elsewhere does for requests flagged for the get side. open_reply_queue stores the resolved name, falling back to the requested name, on the get side. CloseQueueAndReset clears it when the get side closes. Both writes happen under the threads lock, because other threads read these fields under that lock.

The generation bump belongs at the point where the reply queue goes, not only where a put thread ends. That is in CloseQueueAndReset, whenever the put side is being closed and a replyQ is set. It must happen whether or not MQDISC succeeds, since a failed disconnect is exactly the case that leaves the get side stranded. In single-thread mode (TS_SINGLE) one connection serves both sides, so there is no separate get side to orphan and I skip the bump.

For the disconnect, I retry MQDISC once when it fails with any reason other than MQRC_HCONN_ERROR or MQRC_CONNECTION_BROKEN. Those two reasons mean the connection is already gone, so a retry is pointless. Any other failure may leave a live connection holding the queue. I let the handle go either way rather than loop, so the retry lowers the odds of a leftover connection without risking a hang.

Two more states need care. First, the main window has to learn that a live, non-single put side has no get side of its own: the get thread is neither running nor starting, and the generations differ. That is a new query next to EngGetSideStale. Second, an end the user asked for (endAsked, set with a retry count in EndPutThread) has to be cleared once a new put side connects with no TS_ENDREQ pending. Otherwise an old Disconnect would keep being replayed against a connection the user asked for since. I clear it in InitialiseMQ on the put side, just before the side is marked TS_SETUP.

Tests should inject one or two failed calls on the path, such as MQDISC, opens and puts, then drive timer ticks a minute apart. The pair must end up working again, with the put side connected, the get side set up and no stale get side. Its getReplyQ must equal replyQ, the list must come back whole and no error must stand on the row, all by about 150 seconds. At every tick before that, the row must show an error rather than nothing.